When a transaction inside a journal run is rolled back and one of the disk steps fails (for example, the disk is still full), the error escapes partway through. The transaction is never fully undone in memory, its settings are not restored, and the run carries on as if nothing happened. A later checkpoint could then commit a run whose files are only partly taken back. Instead, a roll-back that fails on disk should still undo the transaction in memory. It should leave the whole run to the journal's playback at the next press or start, raise the error, and make every later checkpoint of that run fail with the same error.

Today `RollbackJournal::rollBack` runs a fixed sequence. It writes the pending journal bytes, puts back the old bytes of each file, and truncates files that grew. Then it undoes the name steps in reverse and notes a playback when there were name changes. Only after all of that does it call `close()` and `restoreSettings`. Any of the disk steps can raise a `vb::Error`: `writePending`, `writeAll`, `ftruncate` through `raiseFromErrno`, `undoNameStep` and `notePlayback`. When one does, the error skips both `close()` and the settings restore. The journal stays half open, the settings keep the transaction's values, and the enclosing `JournalRun` does not know anything went wrong. Its next `checkpoint` would sync and delete the journal over files that were only partly rolled back, and that is the part I must prevent.

I'll wrap the disk sequence in a try that catches `vb::Error` and keeps it as an `exception_ptr`. `close()` and `restoreSettings` then run whatever happened, so the in-memory undo always completes. If something failed, I hand the run over to playback and rethrow the error. The journal on disk already covers what was done, so its playback at the next press or start can take the whole run back. There is no point retrying the remaining steps on a disk that just refused. I need the run pointer before `close()`, because close probably detaches or clears `run_`.

For the hand-over, `JournalRun::undo` already does most of the job. It releases the settings without saving, clears moves, pages and asides, and closes its fd, and only then tries `playBack`. I'll split that first half into a `leaveForPlayback(std::exception_ptr)` that also records the error in a new `takenBack_` member. `undo` then calls it with `std::current_exception()` before attempting playback. This matters because `undo` can now be reached after `leaveForPlayback` has already closed the fd, so the close has to be guarded with `fd_ >= 0`. `checkpoint` rethrows `takenBack_` before anything else, so a run taken back, whether by a failed checkpoint or a failed roll-back, is never checkpointed afterwards. I am deliberately not running `playBack` from inside `rollBack`. The disk has just failed, and the next press is the documented place for that.

The header comments for `rollBack` and `checkpoint` need updating to say this. The caller in `runSteps` also has to change. It restored the start window from a snapshot taken at the run's start, and that is wrong once a failed checkpoint takes back only the archives since the last checkpoint. It should reload the recent race days from the settings instead. Errors other than `vb::Error` still escape `rollBack` without cleanup, the same as now.

The storage-fault test should pin down what the user sees after a failure that lasts. Once the disk is mended, the next press must reach the state of a clean run, and the start window must match the settings. That should hold with one checkpoint, with a checkpoint per archive, and with checkpoints every few files, where partial take-backs show up. The test's comparison messages should print the differing venue buttons and recent race days so that a failure is readable.